Windows that the graphics layer opens through SDL always show the platform's default icon, even when the program has set its own icon for its graphics. They should show the program's icon. That covers windows opened after the icon is set and windows already open when it changes. A window that belongs to the caller and that we only attach to must keep the icon it already has. There is a second problem. Asking for a window larger than SDL accepts fails with SDL's vague "Window is too large." message. It should fail up front with a clear statement of the size limit.

This native GL layer keeps its mutable data in loose file-scope globals: the `contexts` map, `next_handle`, `current`, `shared`, `mode_owner` and `flip_interval`. There is also a function-local static `listening` inside `BringUp` that guards the one-time registration of `OnWindowEvent`. To give windows an icon I have to add another one-time registration, plus a loop over the open contexts. Before I add more, I'll gather all of it into one `NativeState` struct with a single instance, `state`. I'll move `listening` into it so the "have we hooked up yet" flag lives next to the rest of the state. Everything else becomes a mechanical rename to `state.` and should not change behaviour.

Nothing here ever calls `SDL_SetWindowIcon` today, which is why our windows get the default icon. I'll add `ShowIcon(window, icon)`. It returns early when the icon ref is empty. Otherwise it wraps the pixmap's pixels, width, height and pitch in an RGBA32 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, sets the icon and frees the surface. If surface creation fails it just returns, because a missing icon isn't worth failing a window over. I'm assuming here that the pixmap is 32-bit RGBA in memory order, and I should check that against how the graphics icon is stored. Because the surface only borrows the pixels, freeing it right after `SDL_SetWindowIcon` is fine, since SDL copies the icon.

Two paths need the icon. First, `GLNativeCreate` calls `ShowIcon(window, GraphicsIcon())` after registering the context and before `SDL_ShowWindow`, so the window appears with the right icon from the start. Second, when the program changes its icon later, every open window should follow. I'll register `ShowIconOnOwnWindows` with `SetGraphicsIconListener` in `BringUp`, under the same `listening` guard as the event listener. That way it is registered once, and only after video is up. The loop touches only contexts of kind `GL_CONTEXT_WINDOWED` or `GL_CONTEXT_FULLSCREEN`. Attached contexts ride on the caller's widget, and the shared context's hidden 1x1 window is never visible, so neither is ours to decorate. Windows with several contexts attached still get the icon set only once, because the attached contexts are skipped. I could have polled the icon on each flip instead, but a listener does no work per frame and updates windows immediately.

For the size limit, SDL rejects windows wider or taller than 16384 and reports "Window is too large." I'll add `kLargestWindowSide = 16384`. `GLNativeCreate` then refuses with a `NoteFailure` that states the maximum as "at most 16384 x 16384", built with `String::FromInt`. The check sits right after the existing lower-bound check and before `BringUp`, so an oversized request never initialises video or creates anything. The comparison is strictly greater-than, so exactly 16384 is still allowed. The header and the new graphics icon API come in through `graphics/graphics_icon.h` and `graphics/internal/icon_listener.h`, and those headers must exist with `GraphicsIcon()` and `SetGraphicsIconListener` taking a callback on `const Ref<TPixmap>&`.

One edge case is an icon set before any window exists. The listener isn't registered yet, but `GLNativeCreate` reads `GraphicsIcon()` directly, so that case is still covered. Another is an icon cleared to null. `ShowIcon` returns early in that case, so windows keep the last icon rather than reverting. I'm accepting that.

Tests should pin down four things. A create request one pixel beyond 16384 on either side fails, and the recorded reason mentions the maximum. A request of exactly 16384 does not fail on this limit. A window created after an icon is set carries it, and an icon change reaches windows that are already open. An attached widget's icon stays untouched. Under the offscreen driver the icon may be hard to observe, so the size-limit tests are probably the most dependable.